The main window class still owns everything about the income page: the list of other-income rows, adding a row, the row limit and the row count. That makes the window hard to follow and the income page hard to test or reuse on its own. The income page should be its own widget that the main window hosts and exposes. Every user-visible behaviour must stay the same: adding rows, the unfinished-row warning, the row limit message, row naming, and loading files that add to rows already typed. The main-form tests should reach these rows through the page.

The main-form tests currently reach other-income rows directly on the window. `startUp` checks `w.otherIncomeCount()`. `amounts`, `loadedRowsAreAllShown` and `unsafeCharacters` call `f->window->addOtherIncome()`. `addOtherIncome` reads rows back with `otherIncome(n)`. `otherIncomeLimit` fills a declaration with `TForm1::kMaxOtherIncomeRows` rows. So the row list, its cap and its accessors all sit on `TForm1`. I am moving them into an `entry::IncomePageWidget` that the window exposes through `incomePage()`. The test file has to follow: include the new header, route every row access through `incomePage()`, and take the constant from `entry::IncomePageWidget` instead of `TForm1`.

I am not keeping forwarding methods on `TForm1`. They would keep tests compiling, but they would leave two ways to reach the same rows and undo part of the point of the split. Tests that drive real clicks still look up the buttons by object name, "BitBtn1" for the limit case and the add button in `addOtherIncome`. That has to keep working after the rows move, so the new widget must keep those object names on its children, and the window's `findChild` lookups must still reach them. I still need to check that.

The behaviours these tests pin down must come through the move unchanged. The first press adds an empty row without any check, and that row is named "a0". A second press adds "a1" only when the first row is finished; otherwise exactly the unfinished-row message is shown. When a declaration already holds `kMaxOtherIncomeRows` rows, the count reads 101, a press adds nothing, one message is shown mentioning "101", and `declaration()` returns the rows unchanged. In `loadedRowsAreAllShown`, a row typed before loading stays first. The 150 loaded rows follow it, giving a count of 151 with the last row named "a150". The title fields are also filled: the surname edit reads "Иванов". A file that cannot be read changes nothing.

That loading case matters all the more because file reading is being reworked alongside this. Reading now returns the parsed content, and a separate merge step applies it to the declaration. The merge must still append other incomes after the ones present rather than replace them. `loadedRowsAreAllShown` is the test that would catch the window handing the page a replaced list instead of appended rows. I am keeping it as it stands, only rerouted through `incomePage()`.

While I am in the fixture, I am changing `environment()` to build `FormEnvironment` with designated initializers: `.messages`, `.workingDirectory`, `.today`, `.chooseDeclarationFile` and so on. `desktopEnvironment` gets the same treatment. With nine positional members, several of them callables with similar shapes, it is too easy to hand a lambda to the wrong slot. Naming each one makes the fixture readable and turns a misordering into a compile error. One constraint: designated initializers must follow the struct's declaration order, so the order I write must match `FormEnvironment` exactly. The lambdas' bodies do not change. The print hook still records the request, the declaration and the files present, and it optionally prints to "statement.pdf".

After the change, the whole suite should pass with no assertion values altered; only the access paths change. If any count, object name or message differs, that points to a regression in the extraction, not to a test that needs adjusting.